Errors from file operations are flattened into preformatted message strings, such as a prefix glued to a path or "Windows error 2 for …". As a result, callers and tests cannot tell a missing file, a non-regular file, a link refusal or an out-of-roots path apart without parsing text. Each failure should instead keep its own kind and the underlying OS error.

Right now `map_windows_error` gives access-denied and busy codes their own kinds. Everything else becomes an `error_kind::Message` built from `platform::os_error_word()`, the numeric code and the path. `identity_error`, `open_error` and `RootFolders::blake3_of` do something similar for not-regular and link-refused cases: they build message strings from prefixes. `IoError` carries an `os_code`, and a zero code means "the text is already the final message". That sentinel is fragile, and it drops the original `platform::Error`. I want `IoError` to hold the `platform::Error` itself plus the path text. `read_error` can then switch on the error kind and produce `NotRegularFile`, `LinkInPath` or the mapped OS error. `map_windows_error` should fall through to an `OsFailure` that keeps the display text and the error, so that formatting happens later in one place.

In this test file, the unclassified ENOENT case should now be `OsFailure`, not `Message`. The missing-file test should still render as the word, the code and "for" plus the path. That test now calls `os_error_word()` unqualified, which suggests the helper no longer lives under `platform`; where it ends up still needs a look. The Win32 error tests also need to move off `io_error` and onto `platform::system_message`.